The Qt-side wrapper around the sysutil library can only report the system type and URL-encode text. Our program also needs the library's HTTP client (text and raw-byte responses), the public IP and location lookups, the seller shop address lookup, and the hand-off to the desktop browser. Without these, callers fall back to hand-binding exports. A further problem is that a transfer blocks the calling thread, so the windows stop repainting while a page downloads. I want these calls on the wrapper, plus a way to keep the GUI responsive during transfers and to switch that back off.

Today SysutilLibrary wraps only getSystemType and urlCode. Each method looks up an export through module_.function with a function-pointer type and returns an empty value when the export is missing; urlCode also converts text to and from GBK around the call. The new methods follow the same pattern. I add a shared Request alias for the three-string request signature. The lookups GetIP, GetAddress and GetTaobaoHttp return GBK text, so fromGbkResult applies to them. openWebsite passes back the library's integer, and 0 stands for a missing export.

The HTTP results need care. The header says the response comes back as raw bytes in whatever encoding the page uses. Decoding with fromGbkResult would mangle UTF-8 pages, so both request methods return a QByteArray and leave decoding to the caller. httpPostText ends at its first zero byte, so QByteArray(result) is the right construction. httpPostByte can hold embedded zeros. The export's contract puts the length in a 32-bit little-endian word just before the returned pointer, so a local helper reads the four bytes at result - 4 and builds the array from exactly that length. I assemble the word byte by byte rather than memcpy it into a uint32_t, so the code stays independent of host byte order. A null result gives an empty array instead of a read in front of a null pointer. I don't validate the marker word that comes before the length; the test helper that reads it is the place to check it.

For responsiveness, the library exposes sysutil_setEventPump, which takes a plain function called between reads. I register a free function that calls QCoreApplication::processEvents. A capturing lambda won't do, because the export needs a bare function pointer. Passing nullptr clears the pump and restores blocking transfers. The doc comment has to say that the pump must be registered from the windows' thread, since processEvents acts on the calling thread. I also need to check whether the header's QUORVANE_CALL calling convention matters for this function-pointer type on our platforms.

Tests should run against the loopback HTTP server and an isolated cookie file. They need to pin down several things. POST in any letter case sends a form, and other methods become a GET. A 404 page body still comes back. A refused port gives an empty result. httpPostByte keeps embedded zero bytes and reports the exact length, while httpPostText stops at the first zero. Bytes from a UTF-8 page pass through unchanged. Setting and clearing the pump must not break a request.